FNV-1a 64 is written twice today. The NIF block registry has its own free `fnv1a64` function, exported from its header. The upscale model cache has a separate streaming `Fnv1a64` class. Byte-order loaders and the deflate bit-reversal table are duplicated in the same way. The NIF registry should use the one shared FNV-1a implementation, and its private hash should no longer be public API. Registry lookups must give exactly the same results as now.

The registry is an unordered_map keyed by a 64-bit hash with an identity hasher. `build_registry` emplaces `fnv1a64(type.name)` for each entry in `kBlockTypes` and throws `std::logic_error` on a duplicate or a collision. `find_nif_block_reader` looks up `fnv1a64(type_name)`, then checks the stored name so that a collision cannot return the wrong reader. The public `fnv1a64` does the standard offset basis and prime loop over the chars, cast to unsigned char. The upscale code's class does the same thing over byte spans. The shared version is moving to io/checksum.h as `io::Fnv1a64`, so I'll use it here too and stop exporting the registry's copy.

The shared class works incrementally: you call update, then value. I'll add a small local `name_hash` in the anonymous namespace that feeds the string_view in one piece. That keeps both call sites one-liners and keeps the hash private. Because the class accepts byte spans, `update` probably needs a string_view overload, and I should check that the header provides one. It must hash each char as an unsigned byte, exactly as the old loop did. A test should compare `find_nif_block_reader` against every entry in `nif_block_types()`, check that an unknown or differently-cased name returns nullptr, and pin the known FNV-1a vectors (the empty string gives the offset basis). Any other caller of the removed `fnv1a64` still needs a look.